The telemetry UI test binary keeps its QApplication in a function-local static, so the object is destroyed during static destruction. At that point Qt's own static state may already be gone, which risks crashes or noisy failures at process exit after all tests pass. The application object should exist for the whole test run and be destroyed cleanly before static teardown begins.

Right now `app()` builds a function-local static QApplication on first call, after forcing `QT_QPA_PLATFORM` to offscreen when it is unset. The fixture reaches it through an `AppFirst` member placed before the widget members, so the application exists before any widget is constructed. The trouble is at the end of the run. The static QApplication is destroyed during static destruction, and the order relative to Qt's internal statics is not under my control. Qt can then tear down against state that is already gone. I want the application's lifetime tied to the gtest run instead.

I'll use a `::testing::Environment`. Its `SetUp` sets the platform variable and creates the QApplication into a `unique_ptr`, and `TearDown` resets it, which happens before `main` returns. I register it with `AddGlobalTestEnvironment` from a namespace-scope initializer so it needs no custom main. QApplication keeps references to argc and argv, so both live as members of the environment object, which gtest owns until the end of the run. The `AppFirst` member becomes unnecessary, because environment `SetUp` runs before any fixture is constructed. A run that exits cleanly after all tests is the thing to check.